When a device pump has nothing to do, it pauses and gets woken again by a timer on its data loop. Each of those idle wake-ups goes through Python's loop.call_later and runs Python code on every tick, even though nothing happens. The data loops should wake idle pumps without running Python. Pumps on ordinary asyncio loops must keep working as they do today.

Right now PumpPass::pause takes the loop, creates a future, stores the pass object in `own`, and sets `timer` to loop.call_later(kPauseSeconds, passObject). fire() re-arms the same way whenever step() returns Next::Pause. So every idle period is a Python TimerHandle whose callback goes through the interpreter. The data loops can now be native loops: startLoopThread gains a `native` flag that creates one through newNativeLoop, and native_loop.h offers armNativeTimer and cancelNativeTimer. I am putting the arming into a single armTimer helper used by both pause and fire. It tries armNativeTimer first and falls back to callLater on `own` when the returned handle is invalid. That covers loops that are plain asyncio loops, such as the caller's loop that pause gets through getRunningLoop. I am not checking the loop type myself, because the native call already tells me whether it applies.

The catch is cancellation. A native timer handle probably has no Python `cancel` attribute, so I store a `nativeTimer` flag, and stop() calls cancelNativeTimer or timer.cancel() depending on that flag. The flag has to be updated on every arm, because fire re-arms. A test should run a pump on both a native loop and a plain asyncio loop. It should check that pause eventually resolves, that stop() cancels cleanly in both cases, and that an idle pump on a native loop gets woken repeatedly.